Every form in the application repeats the same hand-written code to claim its unit-level global pointer when it is constructed and to clear that pointer when it is destroyed. The copies are easy to get wrong or leave out. This single-instance rule should live in one shared place so that every form behaves the same way.

Today each form constructor, such as the one in TfrmEvAtividade, sets its global (for example frmEvAtividade) only when that global is null. Its destructor clears the global only when it still points to this object. So the first live instance wins, and a later instance never overwrites or clears it. The same pattern appears in TfrmItem5W2H, TfrmGED, TfrmRepositorio, TfrmChatAtividade and others. Each one needs a destructor body written just for this purpose.

I plan to move this into a member object that each class holds in its header as m_instancia. The constructor calls m_instancia.registrar(global, this), and the member's own destruction does the clearing, so the destructors can become = default. This is probably better than a base class, because these forms already derive from different bases: QDialog, FormDocado, QObject and QMainWindow. Each header needs the include and the member, and I should check that every form using the pattern gets converted. Tests should confirm that the first instance registers, that a second one leaves the global alone, and that destroying the first one clears it while destroying the second does not.